When the station runs unattended with --exit-when-done, a "Serial required" setting saved by an operator still applies. Lanes then wait for serials that nobody will enter, and the run never finishes. Unattended runs should ignore that saved setting. Passing --serial-required together with --exit-when-done should be rejected with a clear error.

At startup the window's serial-required box is set when either --serial-required is passed or the settings store remembers it as on. With --exit-when-done nobody is at the station to scan or type serials. A lane then waits for a serial that never comes, and the run cannot end. StationOptions::check() already rejects --serial-required with --no-history, so the explicit clash with --exit-when-done belongs there too, with an error explaining that serials need someone to enter them. The help text for --serial-required should also say the box is off when unattended.

The stored preference is a quieter case. An operator may have left it on in an earlier interactive session, and failing the unattended run because of that would be wrong. In main I will only honour store.serialRequired() when exitWhenDone() is false. Tests should check three things: the option pair fails check() with that message, the stored value is ignored under --exit-when-done, and interactive behaviour is unchanged.